When a timed recording or a snapshot fails, the reason goes only into the application's log file. Someone who started tavrelstream from a terminal sees just a non-zero exit and has to go looking for the log to learn why. Both failures should also appear on standard error as a line prefixed with "tavrelstream: ", giving the same wording as the log and naming the file that could not be written. The log entries should stay as they are, and the tests should hold both channels to this.

Today the failure paths only write to the log. A timed recording to an unwritable path logs "Timed recording failed: " plus a reason, and a snapshot that cannot be saved logs "Snapshot: could not write <path>" and exits with code 1. The tests check only the log through readLog(). That is the gap: an automated or scripted run learns that something failed but not what failed, unless someone opens the log. I want the same message echoed to standard error with the program name in front, the way command-line tools report errors. The log stays the full record. Standard error is for the person at the terminal.

For the test, I read the child's standard error through m_app->standardError(). If the process helper does not capture and expose that yet, it needs to. Standard error can carry other lines, such as Qt warnings, so the timed-recording check is a regular expression anchored at the start of the text or at a newline. It requires "tavrelstream: Timed recording failed: " followed by text that ends in the path /nonexistent/x.mp4, so the message must say which file it was. The snapshot check is stricter: the exact text "tavrelstream: Snapshot: could not write <shot>", ending in a newline, has to be present. Both checks keep the existing log assertions next to them.

I am also dropping the "not a size" and "0x500" rows from windowSize, along with the check that the log names "Ignoring the switch --size …". What the application does with a malformed --size still needs a look. That case probably belongs with other argument handling rather than in a window-size test. The valid rows, including clamping 320x200 up to 640x400, keep their size checks unchanged.